CZVNAudioBus<T>::CopyWithGains and CZVNAudioBus<T>::Route each repeat the same preamble for every channel pair. Each checks that both buffers and their samples exist, takes the smaller of the two capacities, and fetches the source and destination sample pointers. The two copies can drift apart, for example if one later changes how it handles a missing buffer or a capacity mismatch. I want that logic in a single place that both methods use. Audible behaviour must stay exactly the same: missing buffers or samples still leave the destination untouched, and only the frames both buffers hold are processed.

Today each of CopyWithGains and Route fetches a `from` and a `to` buffer per channel. If either buffer, or either one's samples, is null, it skips with `continue`. Otherwise it computes `n` as the minimum of the two capacities and takes `s` and `d` from `GetSamples()`. The code below that point uses only `s`, `d` and `n`. This refactor is part of a wider duplication cleanup across the plug-in wrappers. I'll add a small helper in the file's anonymous namespace, templated on the buffer type, that returns a span of source pointer, destination pointer and frame count. Both methods can then unpack it with a structured binding into the same names `s`, `d`, `n`, so their loop bodies stay as they are.

I'm not making this a Buffer member, because it concerns a pair of buffers and the header doesn't need to change. Instead of keeping a separate early exit, the helper returns null pointers and zero frames when anything is missing, and each `for` loop over `j < n` then runs no iterations. In CopyWithGains, two null pointers compare equal, so with unity gain the existing `s == d` skip still fires. With any other gain the loop runs zero times. Either way nothing is written, and `readCursor_` still advances before the check, as it does now. I still need to confirm that nothing after the inner loop in either iteration body relies on the old `continue`.

The deduction needs care. `from` is `const Buffer*` and `to` is `Buffer*`, so both deduce the same `Buffer`. The element type comes from the non-const `to->GetSamples()`. Tests should pin down four things. A null buffer, or null samples on either side, leaves the destination unchanged. Mismatched capacities process only the smaller count. The in-place unity case is still skipped. Route's mix and replace results are bit-identical to before.